Reading the Win32 interface table today forces callers to size a buffer themselves: they first make a probe call with a tiny size, check for a nonzero status, reuse the grown size, and only then check status again to get rows. This is fiddly and easy to get wrong. Callers should instead say what the reading is for and get back either the rows or nothing. The test must follow that contract.

Right now `Win32InterfaceTable::Read` takes a `uint32_t&` size and returns an `InterfaceReading` holding a `status` and `rows`. The loopback test shows the burden this puts on callers. It passes 4 and expects a nonzero status, meaning no room for any row. It asserts the size grew past 4. Then it reads again with that size and expects status 0 before it walks `reading.rows`. Every caller has to copy this two-step dance, and the Win32 status codes leak out. I am changing `Read` to take a purpose, either `ReadingFor::InterfaceList` or `ReadingFor::Sample`, and to return an optional vector of rows. Buffer sizing moves inside the table.

For the test, the first check becomes asserting that an `InterfaceList` read has a value. Each sample uses `value_or` with an empty vector. A failed read then shows up as the existing "exactly one flagged loopback row" expectation failing with "of 0 rows". It does not crash. Whatever else calls `Read` with a size probably needs the same update.